Before anyone logs in, running the client-management editor command should not open its window. Only logged-in administrators may view that table. Today the test for the logged-out state checks only which menu entries are enabled. It should also prove that the editor stays closed and the user sees the refusal message.

In LoginCommandGreetsByLevel, the logged-out state is checked through the enabled flags of Login1, Logout1 and Changepassword1. That says nothing about what happens if a gated command such as ManageClients1 is run directly through m_main->Execute. A disabled menu item does not stop programmatic execution, so the command path itself must refuse. A flag check alone would miss a regression where the command still opens the editor. I want the assertion to cover what the user actually experiences.

The test records m_prompt.openedWindows.size() before running the command and compares it afterward. This confirms no window appeared, even if earlier steps opened some. It also checks that m_prompt.lastText() equals "Only administrators may view this table." The command handler probably needs to check the current login level and reject the command when nobody is logged in. That code still needs a look to confirm it uses this exact message.